Every XML reader that accepts a child element only once repeats the same three steps: check whether it was seen, tell about the repeat, mark it seen. This is duplicated across many element readers and is easy to get subtly wrong. We want one shared step that does all three, with the told message unchanged.

Today IntfXmlTellRepeated only tells: it formats "\"<child>\" appears twice in \"<element>\": the later one is read" and passes it to IntfXmlTellPassedOver under the key "twice <element> <child>". Each caller tests the flag or bit itself, calls it, then sets the flag or ORs in the bit. Some callers use a plain bool such as haveAccuracy_, haveValue_ and haveDegree_. Others use an unsigned bit set such as seen_, lists_ and a local seen. These appear in QelIntfData, Attrib, RefColor, Outline, Csys, BsplSrf, Bspline, ExtEdge, Layer and others. The check-then-mark is copied in every one of them.

I'll replace the function in this header with two overloads of IntfXmlSeeOnce, one taking bool& and one taking unsigned& with a bit. The unsigned form reduces to the bool form and then ORs in the bit, so the message and key are built in one place. Marking always happens, whether or not a repeat was told. Every caller changes, and nothing should keep calling the old name. A test should check three things: the first occurrence tells nothing, the second tells exactly once with the same text, and other bits in the same set are left alone.